The level editor's on-screen texts have no entry in the table that gives each text its font, weight, size and width. These are the key hints across the field, the typing hint, a new set's title and the discard question. Without an entry they cannot be laid out or rendered like the rest of the game's text. Each should get a face and size that fit where it appears.

kPlaces maps each TextId to a face name, a weight, a size and a width limit. The dialog error texts use dialogLook::kFaceName at weight 400 with kBox as the size and 0 as the width. The editor texts EditorKeys, EditorTyping, EditorNewSet and EditorDiscard probably already exist, or are being added, in the TextId enum. They have no place here yet, so whatever looks up kPlaces has nothing to use for them.

I give the two hints that run across the field bold Arial at 17, wrapped at kField - 32 so they stay within the field. The new set's title is bold Arial at 22 with no width limit. The discard question is a dialog, so it copies the error entries. A separate table for the editor is an option, but keeping it inside kPlaces means the existing pre-rendering and lookup cover it. I still need to check that the enum and the string table have these ids. A test should confirm that every TextId has exactly one entry in kPlaces and that the hints stay within kField.